Add phase and Delete phase rewrite every phase of the project, and that rewrite loses things. A note typed after a space-group symbol in SPGR (after "!", or plain words after the symbol, even past its 20 columns) should come back exactly as typed, for every phase rewritten. A phase copied in from another project should keep its own note. A phase that had no HWTH record should, once rewritten, hold the widths the program actually used without it, so the next run lists the same half-widths for the phases that remain.

Add phase and Delete phase do not patch the one phase they touch. They read the working copy into the project model and write all phases back from it. Anything the model does not keep is therefore lost for every phase, not only the one added or deleted. Two things are at risk here: the free text after a space-group symbol, and the widths of a phase that never had an HWTH record.

For the symbol, the model test elsewhere now splits an SPGR record into the symbol a reader takes and the note after it, blanks, "!" and tabs included. Read and written back, each record should stay byte for byte as it was. I want the phase commands pinned to that too, because they are the paths that rewrite records the user never opened. My test builds three phases. The first note uses "!" and a lower-case "c" in the symbol. The second runs past column twenty. The third is a bare word after the symbol. Add phase must leave all three as written and append the new phase's plain "P 1". Delete phase of the second must leave the first and third untouched. A phase added from another project file must arrive with its own note ("F m -3 m  rock salt, NaCl ! by hand"), not trimmed to the symbol.

For the widths, the model used to default a missing HWTH to a w of 0.02. A run without HWTH takes 0.03, which is what the updated model test now expects. If Delete phase writes the model's defaults for such a phase, the file suddenly holds an HWTH record whose values differ from what the run used. The next refinement then starts somewhere else. The record written must match what the run took. Under profile 6 (split peaks) that means the right side's w must also be 0.03, not left at zero.

The HWTH test has to be checked against a real run, not just against a constant. I probably want to reuse the run-listing helper from the editor tests. I take the example project, which is a calculation, and switch JOBT to the profile under test with three phases. I append a third Zn phase without HWTH and run it, collecting the half-width lines and their values. That gives three phases' worth, two lines per listed heading. Then I delete phase 1 and check that exactly two HWTH records remain and that the second holds the expected data. A second run must list exactly the old listing minus the first phase's block. Records pair with phases by position, so the phase without HWTH has to be the last one. Otherwise the pairing would hide the problem. The test needs the example pattern data, so it skips when that is absent.

Edge cases worth pinning: notes that start with a tab or "!" straight after the symbol are covered by the model test, so here I focus on the commands. Profile 1 lists a single half-width heading, and profile 6 lists left and right headings, which doubles the lines per phase.

The rest of the work sits in the model's SPGR reading and writing and in its HWTH default. Probably the phase editor and the Qt dialog's refusal of unreadable symbols also need a look, since they share the same record handling.